Encrypted entries in RAR archives cannot be unpacked today when their data is compressed. The compressed path feeds libunarr the entry's raw packed bytes straight from its volume parts, so an encrypted entry's ciphertext reaches the decoder as if it were plain data. Entries from RAR 5 archives that carry a BLAKE2sp hash instead of a CRC-32 also cannot be checked. Password-protected archives (RAR 1.5–4.x and RAR 5) should extract correctly when the right password is given, and RAR 5 files should be verified against whichever whole-file hash their last part records.

Right now TUnarrSession::Build takes a TSourceProvider, and the image writer wraps each entry's parts in a TPartsInput and copies those bytes into the single-volume image it hands to libunarr. Nothing decrypts at that point, so an encrypted entry's ciphertext reaches the decoder unchanged. TRarEntry also keeps only a uint32_t WholeCrc, which leaves no room for a RAR 5 entry whose last part carries a BLAKE2sp hash.

Passing the key cache and a RAR 5 key down into the session would tie the session to crypto details. Instead I'll have Build take a callable, TEntryInputs, that returns an IPackedInput for an entry. The archive layer can then build a parts-plus-decrypt stack, like its TEntryInput, and the session stays unaware of encryption. The image header still declares PackedTotal bytes. If a decrypting stage yields fewer bytes, libunarr would parse the following data as a header, so WriteImage must count what it writes and fail with ERAR_BAD_DATA on any mismatch. The new contract should say that the input must yield exactly as many bytes as the parts hold. For the hash, I'll add WholeHashType, defaulting to RarHashCrc32, and a 32-byte WholeHash next to WholeCrc, so existing CRC-32 paths keep working unchanged.

The caller also needs to know whether a session can still serve a given entry before deciding to rebuild it. Examples are a solid run after a failed write, or after the password has changed. I'll add CanExtract(index), which is true while Archive is open and index is at or past NextIndex.

Tests should pin down several things: an encrypted compressed entry of each kind extracts with the right password, and fails without one. An input that comes up short is reported as bad data, not silently misread. A RAR 5 entry is verified against its BLAKE2sp hash. CanExtract turns false once the session has moved past an index.